When the per-row callback passed to `normal_equations` throws partway through a multi-threaded build, the failure is not handled cleanly. Worker passes from an earlier batch may still be running against the caller's matrix. The caller needs three guarantees: the exception reaches them, they can free the matrix as soon as the call returns without any worker still touching it, and the same worker pool then builds later matrices bit-for-bit identical to the reference. This matters because real row generators can fail, and a crash, hang or corrupted pool afterwards is worse than the original error.

The builder batches rows and hands accumulation passes to a worker pool, so the row callback runs on the caller's side while earlier batches may still be folding into `A` on the workers. I need to check exactly how `normal_equations` unwinds today. My guess is that an exception from the callback leaves the function while a pass is still queued or running, or that the pool keeps half-finished state. Either way, freeing the matrix right after the throw is unsafe, and the next build may see leftovers.

The fix belongs in the builder and pool code. Whatever exit path is taken, the function must wait for every outstanding pass before it rethrows. It must also reset the pool's per-build state so the next call starts clean. I prefer this over swallowing the error or flagging it through a return code. The callback's exception type and message should reach the caller unchanged, so the test can catch `std::runtime_error` and print `what()`. Catching inside the worker is also wrong, because the callback does not run there, and the real hazard is the work that is already in flight.

For the test, I want the throw to land when at least two full batches are done and the second batch's pass may still be running. With the batch size the constant assumes, that is row 2*201+17. I also pick order 61 and 1000 rows, which differ from the existing cases. I put the matrix in a `unique_ptr` and `reset()` it right after the catch. In sanitizer builds, that turns any pass that outlives the call into a use-after-free report instead of silent corruption. Then I build a fresh matrix with `build(kThrowOrder, 1000)` and print its bits. That checks that the pool still produces exactly the reference result.

The test runs in a child process through the existing `ChildRun` environment-variable pattern. It sets the thread count from `KTEST_BAU1_THROW_THREADS`, flushes stdout, and calls `_Exit(0)` so nothing lingers past the check. The parent runs it for 1, 3 and 8 threads. Each run must exit with status 0 and print "row failed" followed by the reference bits for order 61. The single-thread case checks that the rethrow path also works when no pass overlaps. The 300 timeout catches a deadlock in the wait.